The Thumbnail and About menu commands, and the board-size and empty-space commands, do nothing yet. They should open their windows, and the thumbnail should always show the board's current picture, including right after opening a picture or loading a saved game.

Right now `CmThumbnail` and `CmAbout` in this file are empty bodies whose only content is a comment saying they come with the side windows. The same holds for `CmCustomPieces` and `CmEmptySpace` in the menu-command file. `CmPaste` and `CmBestTimes` there are also empty placeholders. Their real handlers belong with the side-window code, the clipboard commands and the best-times store, so I am deleting these placeholders rather than filling them in here. Keeping both would give duplicate definitions. The response-table entries can stay as they are, but I still need to confirm that each handler ends up defined exactly once.

The thumbnail also has to follow the board. I am declaring `UpdateThumbnail` on `TMyWindow` and calling it in two places. One is in `OpenPicture` right after `LoadPicture`, before the `loaded` check, so a failed load still shows whatever the board now holds. The other is in `LoadSavedGame`, alongside the menu updates. It must do nothing when the thumbnail is hidden. Pasting, and changing the piece count or content kind, probably need a look too.

A test should check three things: opening a picture or a saved game with the thumbnail open shows the new image, doing the same with it closed causes no error, and About opens its box.